When a WAV conversion is stopped early, the status still reads "转换完成!", the same as a conversion that ran to the end. Users then think they have a complete file when they only have part of it. A stopped render should clearly say it was interrupted.

Today `ConvertToWav` puts `TRenderEnd::Cancelled` in the same branch as `Done` and `SourceEnded`, so all three call `Finish(kRenderFinished)`. A stop can come from "中断", from closing the window, or from the program ending. In every one of those cases the user sees "转换完成!" even though the file only holds what was written before the stop. I want a separate message, "转换已中断!", next to the other render strings. I'll add a comment saying the file keeps the partial output. Then `Cancelled` gets its own case that finishes with that message. I don't want to reuse `kRenderFailed`: nothing went wrong, and the partial file is still usable. `SizeLimit` keeps its current `Finish(kRenderFinished)` call.

It still needs a look whether the close-window and shutdown paths actually end up as `Cancelled` and whether the finish message is still shown then. A test should check that a cancelled render finishes with the interrupted text. It should also check that `Done` and `SourceEnded` still finish with `kRenderFinished`.